Removing a cell from a table view leaves the content size at its old value, so the list still scrolls over an empty slot. Cells already on screen also stay where they were placed for the old size, which in top-down tables puts them in the wrong place. The table should shrink and show its cells where a fresh layout would.

Today removeCellAtIndex takes the cell out and renumbers the cells after it with renumberCell, but it never recomputes the content size. updateContentSize computes the size and calls setContentSize, yet it leaves the cells in m_pCellsUsed at the positions they had. A cell's position comes from the cell positions and, when the table fills top-down, from the content height too. So any change in size leaves the visible cells in stale spots even when their indices are correct.

I'll have removeCellAtIndex call updateContentSize at the end. Inside updateContentSize, right after setContentSize, I'll loop over the used cells and call setIndexForCell with each cell's own index. Fixing positions only in the removal path would miss other callers of updateContentSize, which probably include insertion and reload. Reloading everything would throw away cells that are still valid, so I'm not doing that. The repositioning runs before the direction-change offset reset, and an empty used list does nothing.

A test should remove a middle cell from a top-down table and check two things: the content size has shrunk, and each remaining visible cell's position matches a fresh layout.